When a THttpClient request to an https URL reaches a server that does not speak TLS, the error should state why. That covers a server that never answers and one that replies with plain HTTP. The error should say "read timed out" or begin with "TLS handshake failed: ". The response code should stay at -1. That way callers can tell a dead peer from a protocol mismatch.

The hostile-reply tests cover plain HTTP but not what happens when the handshake itself goes wrong. I want two cases. In the first the server accepts and sends nothing, and with ReadTimeout at 300 the client should raise ENetError whose message starts with "read timed out". In the second the server answers with a plain "HTTP/1.1 400 Bad Request" reply, which is not a valid TLS record. Here the message should start with "TLS handshake failed: ", and whatever follows is the TLS library's own text. The handshake path probably still needs a look in the other source files. It should turn a read deadline during the handshake into the usual timeout message, and it should prefix other library failures, not raise a bare or generic error.

I check with rfind(reason, 0) so the test fixes only the prefix, because the library's detail can differ between builds. Both cases also require ResponseCode() to stay -1, so a failed handshake never looks like a parsed status. FakeServer waits for the close, so the client has to finish first, either through the timeout or through its own failure.